Two fault-injection tests break when the converter binary is much larger than a release build, as it is in a sanitizer build. The noexec-temp test mounts a 16 MiB tmpfs that cannot hold a copy of such a converter. The file-size-limit test uses a fixed "big" image that may no longer exceed the limit, because the limit grows with the converter's size. Both tests should keep checking what they mean to check whatever the size of the converter under test, so sanitizer runs are meaningful.

In NoExecTemp, the noexec helper mounts each private place with ScopedMount::Tmpfs(at, 16384, "noexec", ...). The run copies the converter there, so a converter binary much larger than a release build will not fit. The size must therefore come from ConverterPayload(). I take its size in KiB, double it, add 1024 for slack, and never go below the old 16384. Doubling leaves headroom, probably for a temporary plus the final copy, or whatever else lands there. A fixed larger constant would only move the problem, so I derive it from the payload instead.

In FileSizeLimitFailsTheBigFileOnly, the limit is already ConverterPayload().size() + 256 KiB. The big input, however, is a fixed 3000×2000 TGA. Its JPEG only needs to exceed the limit, and with a release build it does. Once the payload grows, the limit can climb past the big file's output, and then the test no longer checks that the big file alone fails. The test images are noise, which compresses to more than 0.6 bytes per pixel. So I keep the width at 3000 and pick a height of at least limit / (3000 × 0.6) + 1, with 2000 as the floor.

Because the height depends on the limit, the AddInput calls have to move below the computation of limit. I need std::max in both places, so I include <algorithm>. The test's claim stays the same: the small files succeed and the big one fails under RLIMIT_FSIZE.